The lattice tracker slows down badly on large inputs. With thousands of elements it runs about twice as slow as it should, and the hash tables keyed by lattice index look like the cause. The current locality-preserving hash gives each 8 x 8 x 8 brick of the lattice a random starting slot. Because only corners near the surface are ever stored, those bricks are sparse, and their ranges overlap so that linear probing walks long runs of occupied slots. I want a hash that keeps a cube's corners together in memory without creating these probe runs.

Right now LatticeIndexHash mixes the brick coordinates (i >> 3, j >> 3, k >> 3) through MixBits to get a base. It then adds the Morton order of the index within its 8 x 8 x 8 brick, built with SpreadBits. That base can be any slot, so each brick covers an unaligned span of up to 512 slots. Only near-surface corners are ever inserted, so each span is mostly empty. Spans from different bricks overlap anyway, and where they overlap their occupied slots pile into clusters. Linear probing then walks those clusters on every miss and every insert.

I'll shrink the block to 2 x 2 x 2 and align it. MixBits hashes (i >> 1, j >> 1, k >> 1), I shift the result left by three, and the low three bits come from the parities of i, j and k. Each block then owns one aligned window of eight slots, and two blocks either share that whole window or don't touch it. A cube's eight corners fall in one block only when its lowest corner is even on every axis, and then they share two cache lines. SpreadBits is no longer used and goes away. The shift drops the top three bits of the mixed value. That matters only if the table reduces the hash by masking low bits, which it probably does given the power-of-two window reasoning, but I should check how the tables map a hash to a slot. I'll also rewrite the comment above MixBits so it explains the block size choice and records why larger blocks lose.

Negative coordinates cast to uint32_t still give consistent parity bits and block indices, so neighbours across zero are fine. A test should check three things. Corners that differ only in their low bits land in the same aligned window of eight. Distinct keys give distinct low three bits within a block. Tracking output stays identical, since only the hash changes, not what is stored.